After a check, the results grid sizes every column to its widest cell. When the columns together are wider than the grid, the last column, Action Taken, which holds each row's action and its Find Target button, ends up off to the right and needs horizontal scrolling. At the window's designed size, every column, the last one included, should be visible without scrolling, even if a long text column has to be cut short with an ellipsis.

Right now autoSizeGridColumns resizes each column to its contents and adds kColumnSpacePx, and nothing checks that against the viewport width. The courses grid in showCourses also widens column 2 to fit its button afterwards. I want a separate pass that both callers can run last. It compares the summed section sizes with the viewport width, and if they overflow, it takes the whole excess from the widest column. That column can shrink no further than its sectionSizeHint, so the header stays readable and the cells elide. Spreading the cut across all columns would clip the short ones too, which is worse. A further catch is the room itself. The vertical scroll bar may still be hidden when this runs, even though the rows will need it. So when its policy isn't AlwaysOff and the row count times the default row height is more than the viewport height, I subtract the bar's sizeHint width. If there is no model, no columns, or no room, the pass returns without doing anything.

The test needs to show and expose the window first, so that the viewport has a real width. It should then assert that the last column's viewport position plus its size does not pass the viewport width. The window should probably also get a minimum size equal to its designed size, so that the grids never shrink below what this fitting assumes. The form test's resize case then expects every control to stay in its designed place.